Today morvane-renum always reads a listing in the encoding it guesses and cannot be told which one to use. Users need a way to state that a listing is UTF-8 or Shift_JIS. Without a name, or with an unknown one, renum should stop with exit status 2 and a message naming the two choices.

I am adding an --encoding option to the renumbering tool. It should take the name either as the next argument or after an equals sign, the same way morvane-check will. The usage tests are the place to pin down the failures. If --encoding is the last argument, as in "a b --encoding", the tool exits 2 with "--encoding needs a name: utf-8 or shift_jis". If the name is unknown, as in "--encoding euc-jp a b", the message names it in quotes and lists the two valid names. Both cases must be caught even when the option comes before the file names.

These two messages are not followed by the usage text, while the --step errors are. That difference has to be kept when the option parsing is written. Checking the name should probably happen before any file is read, so the tool never reads a file for a name it will reject. The encoding actually chosen then affects how the bytes are renumbered, which the program-case tests cover for shift_jis.